When the only renderer available draws with the processor, the window is slow. This happens with SDL's own software renderer, and with OpenGL running on Mesa's llvmpipe or softpipe, as under Xvfb. Every frame the whole picture goes through the renderer's generic two-step scaling, even when only a few cells changed. In those cases I want the screen drawn straight into the window's pixels, with only the changed part rescaled and sent to the display. The picture must look the same in every scale mode. A render driver the player names in SDL_RENDER_DRIVER must still be honoured.

Today the screen always draws through an SDL renderer. The frame is uploaded into a picture or text texture, and draw() scales it in two steps: nearest to a whole multiple of the source for sharp pixels, then smooth to the picture's rectangle. On a GPU that costs nothing. On a software renderer, each step is a full-frame pass on the processor, every frame, whatever changed. Under Xvfb the OpenGL renderer goes through llvmpipe and is just as slow, because it is also software rasterisation behind an OpenGL name.

So right after the renderer is created, I check whether it is software. The info flags give SDL_RENDERER_SOFTWARE directly. For a renderer whose name starts with "opengl", its context is current, so I fetch glGetString through SDL_GL_GetProcAddress and look for llvmpipe, softpipe or "Software Rasterizer" in GL_RENDERER. I deliberately skip all of this when SDL_HINT_RENDER_DRIVER is set. That is the player's explicit choice, and overriding it would be surprising.

I could instead make the existing two-step path cheaper by keeping the renderer and skipping unchanged frames. But the renderer still has to rescale and present the whole texture each time. The better route is to drop the renderer and write into the window's own surface with the processor scaler, which can draw only the changed region. Then SDL_UpdateWindowSurfaceRects sends just that rectangle. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_GetWindowSurface, so the surface goes straight to the display (shared memory on X11) rather than through another renderer.

The switch only works if the window's pixels are 32 bits with byte-aligned, lossless red, green and blue. I check this from SDL_AllocFormat on the window's pixel format, and then check only the bytes per pixel of the surface I actually get. If the surface comes back null or is not 4 bytes per pixel, I have already destroyed the renderer. So I recreate it, accelerated with target textures first and software second, and fall back to the old texture path. open() then has to report an error when the renderer is still null. It must also skip create_textures when the scaler is on. output_size() replaces the direct calls to SDL_GetRendererOutputSize. It uses SDL_GetWindowSizeInPixels when there is no renderer, and dest() and the output-scale functions go through it.

In scaler mode, show_picture and show_text copy the frame into owned buffers. A later full redraw, such as redraw() or an expose, needs the source again, and the caller's pointer is not guaranteed to stay valid. The scaler has to be reconfigured whenever the layout changes. That means a new surface pointer (SDL may hand back a different one after a resize), a new destination rectangle, a switch between picture and text, or a new scale mode. Each of those forces a full draw, which clears the surface to black before drawing. The sharp flag passed to the scaler is any mode other than SMOOTH, which matches the renderer path's nearest-then-smooth intent. I must lock the surface when SDL_MUSTLOCK says so, and bail out if locking fails.

A test should pin down that the scaler's full output matches its partial output after a change, in every scale mode and at odd window sizes. It should also check that the rectangle it reports covers every pixel that changed. For the screen itself, a check of scales_on_processor() is worth having: it should be true under the dummy or software drivers and false once SDL_RENDER_DRIVER is set. Another check should confirm that dest() agrees between the two paths for the same window size.